The DTMF form spells out its digit-duration and interdigit-timing rules locally: ranges and messages inline. Other channel forms and the settings export need the same fields. Each channel field should be defined once and shared, so limits and messages cannot drift between forms, export and tests.

Today the DTMF form builds its own array of NumberField entries. Each entry pairs a layout spec from layout::channel::dtmf with a 0–60000 range and a hand-written message, such as "Digit duration must be between 0 and 60000 ms." The tone-plan and stat-alert forms carry similar private tables. The settings export also keeps its own formatting through Shown and ListText. So every field's rules live in several places. I want the DTMF form to take its entries from the shared channel field definitions, channel_fields::dtmf::kDigitDuration and kInterdigitTiming. The array becomes std::array<Field, kDtmfNumberCount>, and its order must still match the DTMF number indices.

I'm choosing to reference the shared entries rather than keep local copies, so one definition drives validation, display and export. This only holds if the shared Field carries the same limits and messages the form used before, and that is worth checking. Any helpers here that expected NumberField probably need to accept Field instead. A test should check that digit duration accepts 0 and 60000 and refuses 60001, and that it stores and shows a value unchanged.